A quick tap is lost when its press and release reach the touch tracker in the same frame. On a slow frame, or with a quick click, the pump delivers both together, and the touch device never reports the press. The mouse button and the game's tap handling (such as opening the title column's tab) then get nothing. Likewise, a lift followed by a new press of the same touch in one frame reads as a move. Every press and every release should be reported, one per frame, in order, at the position where the finger came down.

Today `Touch::__UpdateInternal` pushes the platform event onto the queue and calls `Update(0.0f)` straight away. That drains the queue into `nextState[0]` through `___UpdateInternal` and advances the state. The device reads the current state once per frame, in `SendIndividualTouchCallbacks`, and then steps the tracker once with `Update(0.0f)`. So a press that arrives and is followed in the same frame by its release is advanced over before anyone reads it. The slot goes from pressed (`touchState == -1`) to released, and the press is never seen. A release and a new press of the same touch applied in one advance merge into a plain move, because `___UpdateInternal` only updates x and y when the id matches.

The cause is that the tracker advances on every incoming event, while a press or release lasts only one advance and is read only once a frame. My fix is to stop advancing while the current state still holds a change the device has not read. A new check, `HoldsUnreadChange`, looks for a slot that was just pressed, or released with its ids still set. If it finds one, `__UpdateInternal` leaves the event queued and returns. The device's per-frame `Update(0.0f)` then applies what was held. Within `Update`'s drain loop I also stop after the first event that presses or releases, so a release and the next press never land in the same advance. To know that, `___UpdateInternal` has to return a bool: true when it created a touch or turned a held one into a release, false for moves and ignored events.

I could instead make pressed and released sticky flags that the device clears, or let the device consume the queue directly. Both reshape the state model that the device and the callbacks already read. Holding events behind an unread change keeps the state machine and the once-per-frame step as they are. It only changes when the queue gets drained.

The edge cases are several. Moves after a press in the same frame must wait too, or the reported first x position would be the moved one rather than where the finger came down. If the queue is full, `Push` fails and the old path must still force an `Update` through, so no platform event is dropped. A press followed by its release a frame later must keep behaving as before. Two full taps in one frame should come out as press, release, press, release over successive frames. The device's comment on its per-frame step should also say that the step now applies the events held behind a change it has just read.

Direct callers that relied on each event advancing immediately need a look. In the `OneSlotIdsCountFromOneAndDeltas` test, a move right after a press would now wait behind the unread press. That test needs an explicit `touch.Update(0.0f)` after the press is read, standing in for a frame's step, before it checks deltas.

The device test should be table-driven. Each case feeds frames of platform touches and records what Touch1 reports per frame: P for pressed, D for held, R for released, and a dot for up. The cases are a tap in one frame, a tap with moves, two taps, a lift plus re-press, and a release one frame later. Each case also checks that the mouse button was pressed and that the first x-axis value was 10. End to end, a tap on the tab whose press and release arrive in one pass should open the column just as a tap spread over two passes does.